There is no way today to ask how many bytes an image of a given pixel format, width, height and row padding really occupies. Tests cannot check that a frame marked Complete holds the whole image its leader announced, and packed formats make this easy to get wrong.

Today pixel_layout maps only some formats to a layout, and image_geometry checks a received data_size against that layout, failing with an error when the layout is unknown. Neither gives a plain byte count from the format code alone. What I want is the span up to the last pixel, with packed formats included. I base it on bits_per_pixel rather than pixel_layout so formats without a layout still count. Each row is ceil(width × bits / 8) bytes. Every row except the last is followed by x_padding, so the size is (height − 1) × (row + x_padding) + row. Trailing padding after the last row must not be required.

For edge cases, zero width, zero height or a code with no bits give 0. That means "no image to describe". The row size fits easily in 64 bits, but multiplying by height − 1 could overflow, so I check stride against (UINT64_MAX − row) / rows_before_last and saturate to UINT64_MAX. A saturated result can never be met by real data, which is what a minimum-size check needs.

The header declaration and its comment come with it. The assembler fuzz test's frame_closed check will assert that a Complete Image frame's data is at least this size. A direct unit test should pin down a few things: a packed format with odd width, padding counted on all rows but the last, the zero cases, and saturation at huge dimensions.